Reading bulk data in chunks stores each reply in the session's own reply area and then copies every chunk into the caller's destination buffer. For large transfers that copy is wasted work. Chunk data should land directly in the destination wherever that can be done without losing correctness.

Today read_chunks calls exchange_view for every chunk. The reply lands in the session's area, and the chunk is memcpy'd to dest + received. To avoid that copy, I need a variant of exchange_view that takes a caller-supplied area, span and all. The Exchange already takes a buffer pointer and a capacity, so the new function only has to clamp the span's size to kReplyAreaSize, hand the span's data to Exchange, and clear the ReplyView first.

The difficulty is the lead in front of the data. The reply stores its session header, when session_flag is 1, and the chunk offset ahead of the chunk data. read_chunks therefore has to point the area lead bytes before dest + received, keep aside the bytes already fetched there, read the offset, and then restore those bytes. That only works once received is at least lead. The last chunk still goes through the session's area, because a chunk that exactly fills what is due cannot be told apart from a longer one that was cut. Stale replies may leave bytes in the caller's area, and the header comment should say so. Tests should cover the restored leading bytes, offset mismatches on the direct path, and the final chunk's cut detection.